When a firmware image has a line that cannot be sent, the update still puts the hub into its boot loader and sends the records before that line. The run then stops with the hub stuck in the boot loader holding half an image. The whole image should be checked before anything reaches the hub. A bad line should end the run with only the image error, and the hub should stay in its application.

The `UnreadableLine` way-out case currently corrupts `lines[1]`, and its expectations encode the old behaviour. The log runs `ENTER_UPDATE`, `UPDATING`, `IMAGE_ERROR`, the status stays at `UPDATING`, the count is 1, the frames go E, D, A, and the hub ends in `BootLoader`. That is the fault I am fixing. The run now checks every line with `ParseFirmwareLine` before entering update mode and refuses the image on the first error. So the case should expect only `IMAGE_ERROR` as both log and status, a count of 0, no frames at all, and `HubMode::Application`. I move the bad line to `lines[2]` so that two sound lines come before it. That proves the check covers the whole image, not just the line about to be sent, since a per-line check would let those two through.

The guard test `PanelDisabledBoxUsableDuringTheRun` also needs a look. Its else branch treats any moment with the boot loader selected and no `CMD_DATA` received as still inside the entry, and requires `UpdateInProgress` not to be armed there. But the pump that runs after "升级中..." is logged also sees the boot loader before the first record, and by then the entry is over. I narrow that branch to the moments before `UPDATING` appears in the log. The test should still show that no cycle is armed while the hub is entering its boot loader.